Pressing Ctrl-C (or sending SIGTERM) while kestrova is scanning or recovering kills the program on the spot, with no message. A long deep scan is simply lost, even though the tool supports picking a scan up again with --resume, and a recovery can be cut off mid-copy with no word on how far it got. I want scan and recover to stop cleanly on Ctrl-C or SIGTERM, as the image command already does. They should say on standard error that they stopped, and point to --resume when the deep scan was saved. They should exit with the usual interrupted status so scripts can tell a stop from a failure.

Today only the image command catches interrupts. It keeps its own atomic flag and installs a handler with std::signal, and its progress callback returns STOP_BY_USER once the flag is set. The scan path has nothing like that. ScanSource installs ShowScanProgress only when the progress mode is not Off, and the callback never asks whether the user wants out. So a Ctrl-C gets the default signal action, and the engine never gets a chance to unwind.

I'll move the flag and handler into the shared termination-signals module as CatchInterrupts and InterruptRequested, and have image use them too. The handler uses sigaction with SA_RESTART, which is nicer than std::signal. A second Ctrl-C calls _exit straight away, so a stuck engine can't trap the user. The engines already honour STOP_BY_USER from their callbacks, so the simplest hook is to check the flag at the top of ShowScanProgress. That means the callback has to be installed even when there is no bar. Otherwise a run with the progress mode Off could never be stopped. ShowScanProgress still drives the bar, so I need to confirm ProgressBar draws nothing in Off mode. RunScan calls CatchInterrupts, so scan and recover both get it.

A new ReportStopped lets the callers handle a stop separately from ReportFailure. It checks whether ScanResumeIndex holds a record for the deep engine's ScanFolder. If it does, it tells the user to rerun with --resume; otherwise it just says the scan stopped. Either way it returns kInterruptedExitStatus, which the header documents as 130. In recover, WatchCopy returns STOP_BY_USER when interrupted, and the copy loop stops starting new files. After the usual summary line it reports the stop and exits with that same status. The deep engine probably needs a look at how a STOP_BY_USER from its quick pass is told apart from a real quick-scan failure, so a stop gets saved and isn't mistaken for a damaged file system. Tests should pin down several things. SIGINT mid-scan with the progress mode Off still stops with status 130. The --resume hint appears only when a resume record exists. A stopped recover prints its count and then the stop message.